The kNN contract test that compares each back end's neighbour lists and probabilities against an exact search is flaky for the HNSW back end. hnswlib builds its graph with several threads at once, so the graph, and which neighbours a search misses, depends on thread scheduling. Under load a run now and then recovers only about 87 % of the exact neighbour sets and fails the agreement floor. The HNSW case should see the same graph on every run, so that the threshold tests a fixed property and not a race. The other back ends stay as they are.

Right now `AgreesWithExactNeighboursAndTheSameCalibration` calls `computeHighDimensionalDistances` once with whatever OpenMP thread count the process has. For the HNSW back end, hnswlib inserts points in parallel. Its graph depends on the order in which points arrive, so recall changes from run to run even with a fixed seed. The floor the test applies is really a statement about one particular graph, yet the test never pins that graph down. That is why it fails under load.

The cleanest way to make the graph deterministic without touching the library or lowering the floor is to run the HNSW build on one thread. Serially, hnswlib inserts in point order with its fixed seed, so every run gets the same graph. Lowering the threshold would only hide the race, and adding retries would still be a gamble. Forcing one thread in the test keeps the production code as it is. I'll wrap this in a small RAII guard around `omp_set_num_threads` that saves `omp_get_max_threads()` and restores it in the destructor. That way later tests, and the exact search and calibration steps, still run with the normal count. The guard needs `<omp.h>`, and it should be non-copyable so the restore can't happen twice. For the other back ends I'll pass the current max thread count, which makes the guard a no-op and leaves their behaviour unchanged. I'll scope it to a block around just the kNN call.

One thing still needs a look. The claim that a serial build is reproducible only holds if nothing else in the HNSW path is parallel or seeded from time. Instead of trusting that, the test can check it. Inside the single-thread scope, for HNSW, it runs `computeHighDimensionalDistances` a second time and asserts that the indices and distances match exactly. It uses `ASSERT_EQ` with a message saying a serial build gave another graph. If that ever fails, the cause is reported directly and doesn't show up as a vague recall miss.

I'll also put a comment above the test explaining why HNSW runs serially and noting the 87 % observation, so no one later "fixes" the thread count back.